Every lock in the platform and core runtime is a bare std::mutex. When code takes the same lock twice on one thread, or unlocks one it does not hold, the behaviour is undefined and hard to track down. The wanted outcome is that these locks catch such misuse, with no change to how they guard state.

Today ProcessBackgroundTasks keeps its task map behind a mutable std::mutex, and TLSDKAnalytics::TaskState keeps its running task identifier behind a plain std::mutex. The same pattern repeats across the runtime: the block queue, notification center, user defaults, the engines, the data signer and others. None of these locks can report a recursive acquire or a bad unlock. I will swap each one for tembrolexin::Mutex from core/runtime/checked_mutex.h. I prefer this to adding assertions at each call site, because the check then lives in one type and every lock gets it. I am assuming this type is a drop-in replacement that works with std::lock_guard and std::unique_lock, and I still need to confirm that.

The header stays included because other std types are probably still used there. I also need to confirm that any condition variable waiting on these locks works with the new type. A test should check that normal locking behaviour is unchanged. It should also check that locking twice on one thread gets reported.